The memory soak test is meant to report how much resident memory changes over its rounds, but that summary line often never shows up in the test output, which leaves the result unreadable. The summary should always be printed, however much the pipelines log during the run.

Right now the test warms up, records ProcessInfo::residentKiB() as before, runs the remaining rounds, flushes deferred deletes, waits, records after, and reports both through qInfo before checking that both values are positive. The pipelines under test log a lot over 100 rounds. QtTest's log stops recording messages once a per-test cap is hit, so by the time qInfo fires, the cap is probably already used up and the summary is dropped. Raising or turning off the cap would affect every test and would also let all the pipeline noise through.

Writing straight to stderr with std::fprintf skips the test log completely, so the line appears no matter how busy the run was. That requires including cstdio and putting the trailing newline in myself, because qInfo no longer adds one. The format specifiers are kept as they are, including %+lld for the signed delta. I add a short comment explaining why this one line skips qInfo. The QVERIFY on positive readings is unchanged.